When a teammate corrects the entry my timer extends (start, user, note, or deleting it), the correction is supposed to stand over the stamps my ticks keep adding. That protection only works while my timer is counting. Once it stops, the entry falls back to plain stamp comparison, and my last ticks can still revert a teammate's correction, including one made before the timer stopped. The correction should stand whether or not the timer is still counting, so no teammate's edit is silently lost.

Today `MergeTeamEntries` takes a `running` id, and the caller fills it only while the core is counting. When the timer is stopped the id is empty, so `runningAt` is the end of the index and no file version is treated as a correction. Versions of the entry then go by `Supersedes` alone. The entry keeps stamps from the counting member's ticks, so a teammate's edit can lose even though it changes more than the end. The entry being the log's current one still matters after a stop: the timer extended it last and may go on with it when it counts again soon.

I want the merge to know both which entry the timer owns and whether the timer is counting. So I replace the id with a small `TimerEntry` holding the id and a `counting` flag. The caller passes the log's current entry id whether or not it counts. The correction logic applies in both states. The end is the one thing that differs. While counting, the log's end belongs to the timer, so the correction takes `timerVersion->end`. When stopped, the timer no longer moves the end. If the correction supersedes the log's version, it is newer than the last tick and keeps its own end. Otherwise it still takes the log's end, so no counted second is lost. The stamp handling stays as it is: take the held stamp when needed, then `StampModified` at `now`.

The caller has to change with it. It should record the current id and the counting state separately, and the code that ends the corrected entry probably needs a look for the stopped case. The team-sync test should cover a correction that arrives after the counting member has stopped. The counting member's log must take it, and it must stay in the file across later writes.